A checked read compares the ACL generation before and after the read. That only shows the answers are the same at both ends. A grant that is withdrawn and then given again during the read looks like no change at all, so the read is accepted even though access was briefly gone. Checked reads should reject that case and accept only when the answers held the whole time.

Today Fs::change_acl runs the caller's change in an exclusive transaction and bumps the single acl.generation counter. Judged::stands_under re-judges with answers_stand when the counter has moved. The counter only says "something changed". If the answers match at both ends, that does not mean they held at the moment the read actually ran. A revoke followed by a re-grant passes. I want bump_generation to also stamp, per actor, the last two generations at which that actor's grants or policy changed, plus a shared stamp for changes that name no actor. stands_under can then require at most one change since the decision, counting the shared stamp together with each writing actor's own stamp.

For that, change_acl has to learn which actor a change concerns. It takes an optional actor that defaults to none, so switches and other callers keep stamping the shared key. store_grant, remove_grant and store_write_policy pass their actor. Missing or unparsable stamps read as 0. Tests should cover these cases. A revoke plus re-grant between decision and check must make the read stand no longer. A single change with identical answers must still stand. Changes to an unrelated actor must not count.